The network sketch (siec.svg and the on-screen view) draws the marks of the quality control, but it shows nothing of a pre-analysis plan. The plan's points above the accuracy standard are not ringed, and the design advisor's proposed observations do not appear. A planner needs to see on the sketch where the advisor suggests adding measurements. Tests need a hand-built plan with proposals to check this.

The test helpers already build a `QualityControl` by hand through `handMadeControl` for the quality-control sketch tests. Nothing builds a `PreAnalysis`, so a sketch test of a plan would need a real pre-analysis run to produce one. I want a `handMadePlan(r)` helper that works like it. It resolves point numbers to 1-based indices in `r.points` by searching for the number. It fills `standard` with a limit of 0.0175, six checked points, points "5" and "6" failing, and a largest Mp of 0.0241 at point "5". It attaches `DesignAdvice` with three proposals: a distance 1–3, a direction 2–6, and a distance 6–2. The two proposals on the 2–6 pair should collapse onto one dashed line labelled "+2, +3".

The test for this uses siec-blad-gruby. It resets `control` so the plan's own ring and legend rows are what get checked. It then adds a stray proposal whose point lies past the end of `points`, which `addPlan` must skip. The test should pin down the "Projekt sieci" titles, the dashed layer, the labels, exactly two lines joining the right circles, and the rings. Mean errors of 0.005 for distances and 10 for directions are placeholders, since the sketch does not draw them.